Every task item carries its domain name twice, because `query_name` and `display_name` are separate copies of `domain_name` and `gui_name`. With a million items held in memory this wastes a lot of memory. It also forces each caller and test to fill the same name twice. Items should keep each name only once.

Today `TaskItem` stores `query_name` and `display_name` as separate fields next to `domain_name` and `gui_name`. The copy assignment copies all four. `storedName()` falls back to `query_name` when `domain_name` is empty. Most places that build an item, such as the lookup command tests, the storage helper and the benchmark loop, set `query_name` to the same value as `domain_name`. In practice the two never differ, so the extra fields only cost memory per item and make callers repeat themselves.

I turn `query_name` and `display_name` into const accessors that return `domain_name` and `gui_name`. This keeps the names readable at the call sites that use them, such as the RDAP URL lookup, the browser and registration clicks, and the tests. The alternative would be to rename every use to `domain_name`, which I don't want. The fallback in `storedName()` goes away, so the `existsSql` case built from `query_name` alone no longer makes sense and its test goes too. In these lookup tests, setting `domain_name` already covers what setting `query_name` used to do, so the extra assignments simply drop. The tests still need to pin down that queries and clicks use `domain_name`.